The live signal hint sometimes sends a midwife to look in the wrong place. If someone talks over a heartbeat, the hint blames the cable or gel as "no heartbeat" or similar. A slow baby, or one decelerating towards the mother's rate, can be told to move away from the mother's pulse or check the cable. Both mislead at the bedside. The hint should name a voice when it covers the heart. It should say honestly when a slow rate is uncertain, and it should never advise moving away from a slow baby's rate.

Today LiveSignal::Judge maps each second's check to a Doubt. Good quality is Clear. Quality::None becomes NoHeartbeat with state None. The maternal and half-rate qualities get their own doubts. A doubtful second without checkedBpm also falls to NoHeartbeat. HintDue then scans kHints in priority order. This covers TooLoud, MaternalPulse, HalfRate and NoHeartbeat, so many seconds the rate check cannot vouch for end up pointing at the probe or the cable. The rate check now reports check.talking and a Quality::Unsure for slow rates that could belong to either heart, and the live mark has to use them.

Talking goes right after the Good branch and before Quality::None. A voice over the baby often comes out as None, and that must not read as a cable fault. For talking seconds, state is Weak if the check still has a rate and None if it does not. This fits the sense that the cable is not at fault. Unsure only counts as its own doubt when checkedBpm is present, and it sits after MaternalPulse and HalfRate. An Unsure second with no rate falls through to the existing branches as before. I add Talking and Unsure to both enums and give them the text keys LiveHintTalking and LiveHintUnsure. In kHints they rank below HalfRate and above NoHeartbeat, so a real too-loud or maternal finding still wins, while NoHeartbeat never beats a named cause.

Tests should feed a deceleration beside the mother's pulse, a slow baby at 104, soft talking and covering talking. They should assert that no value ever carries MaternalPulse or NoHeartbeat, and that the covering-talk clip produces Talking at least once. They should also pin the two text keys. The translation strings for those keys probably need adding elsewhere.